In the main window header, the first line of the configuration name sits too high inside its framed box. It does not line up with the second line, which starts directly below it. I want that first line moved down so the two lines stack cleanly inside the frame.

I also want the header's placement locked down by a test so it cannot drift again. That covers the code, description, "Begin" label, frame, name lines, the three top-right buttons and the hidden update link.

Finally, every model's step buttons need checking with a project open. Each should open its intended window or run its intended export, and show no message boxes.

The window builds its header with fixed geometry. Shape2 is the frame at (80, 70) and is 348 by 36. L_Name_Conf_L2 sits at (87, 88) with height 15. L_Name_Conf is placed at (87, 72) with height 15, so it ends at 87. That leaves it two pixels below the frame's top edge and a one-pixel gap above the second line. The fix is to place L_Name_Conf at (87, 75) with height 13. It then ends exactly at 88, where L_Name_Conf_L2 begins, and the two lines read as one block inside the frame. The width of 336 stays as it is.

Nothing currently guards these numbers, so I add a header test. Layout here is absolute, so comparing exact positions is the honest check rather than anything relative. I map each widget's origin into the main window with mapTo, so nested parents do not hide a shift. The test should pin these positions:
- L_SW_Code, L_SW_Desc and L_Begin down the left edge.
- The frame's position and size.
- Both name lines.
- Btn_Info, Btn_Opz and Btn_Close along the top right, plus Btn_Close's 50 by 50 size.
- LL_Update's spot.

It should also pin that LL_Update starts hidden and that L_Begin reads "Begin". I use model 12, as the neighbouring tests do.

The second need is wider. Step buttons are shown per model, and the same button means different things on different models. Btn_Modbus_Set_Access opens TFSetAccess on model 0 but the TCP master variant on model 2. Btn_CAN_Rec_Frame and Btn_CAN_Send_Frame open the CAN windows on model 6 and the NMEA ones on model 15. Btn_MQTT_Set_Topic is shared by models 13 and 11000. The 10000 model carries both OPC UA buttons and the IO-Link one.

One test per pair would be a lot of near-identical code. So I use a table of model, button and expected target, with a label per row built from Step_Ctl_Name and the model number. A failure then names the row and what actually ran.

Some buttons run exports instead of opening windows: EDE, EDS, MIB and ESI. I replace those writers in Exports() with lambdas that record a name, so windows and exports land in one list. I then compare that list to a single-element list holding the expected target. This catches a button that does nothing as well as one that does two things.

The EDE and EDS writers take a path, so I stub the save-file chooser to return a path under the start folder. That keeps any dialog from blocking.

Each row gets a fresh temp directory and window, a created PROJECTS/P folder and a successful Open_Chosen("P"). This matters because several buttons probably refuse or warn without an open project. A Message_Recorder asserts that no message box appears. Warnings would otherwise count as a silent pass of the wrong kind.

After the loop I restore the previous chooser and reset Exports() to a default Export_Writers. Later tests must not inherit the stubs.

The header test pins the corrected name-line origin of (87, 75) alongside the rest. The dispatch test pins exactly one target per row, with no messages. Together they cover both the layout regression and the routing each model relies on.